In the menu code and the desktop backend tests, the value that describes a menu item, menu, window or tray before the backend builds it is always called "spec". That word is also the suffix of the types themselves (MenuItemSpec, MenuSpec, WindowSpec, TraySpec) and the root of the spec_of helper, so lines like "spec.kind = backend::MenuItemSpec::Kind::kSubmenu" read poorly and are hard to search. I want these description values to carry one distinct, consistent name throughout the menu layer, the GTK backend and the tests, with no change in behaviour.

Today spec_of builds a backend::MenuItemSpec from a MenuNode: it copies the id, text, enabled flag, accelerator and checked state, then sets the kind from the node's kind. For menus and submenus it recurses into the children while depth is below kMaxMenuDepth. For icon items it points at the node's image, and for predefined items it copies the name. The local being filled is named spec. make_peer does the same for a whole MenuSpec before calling create_menu, and the app-level create_menu, the GTK item_widget and on_activate, and several backend tests follow the same habit. Nothing is broken, but a grep for "spec" hits types, helper names and locals all at once.

I'll rename these locals, parameters and the MenuItemRecord field to "blueprint". It doesn't collide with any type or function. The types keep their Spec names, and spec_of and kSpecKey keep theirs. Renaming the types would ripple through every backend and the public surface for little gain, and it would turn a readability tweak into an interface change. Where a second description is already named distinctly, like tray_spec in the tray fixture, I'll leave it alone. The one inner TraySpec local in the update test becomes blueprint like the rest.

The GTK data key string changes from "trellis-item-spec" to "trellis-item-blueprint" so it matches. This is only safe if every g_object_set_data and g_object_get_data call for item descriptions goes through kSpecKey rather than a literal. I still need to check the set side in fill_menu_shell and any other place that attaches data to menu widgets. Renaming the record field from spec to blueprint also means finding every reader of MenuItemRecord outside the shown files, probably in menu update and tray code. Anything missed will fail to compile, which is fine.

Because this is purely a rename, no new test is needed. The existing tests should pin it down. The tray test checks that right-clicking opens the menu, that an item reports its id, and that an update swaps in the page's menu. The page-commands test builds a menu from an "open" item. If those still pass, activation through the renamed key behaves as before.